Ranking a full-text query in the SQLite datastore cannot be cancelled once it starts. When a query contains a word that nearly every record holds, or asks for a large number of results, the ranker may walk very many records. During that time a request to stop, such as the user interrupting, is ignored until ranking finishes. The ranking loops should respond to an interrupt request promptly, aborting the search in the same way other long operations in the project already do, rather than running to completion.

The ranker walks records in three places. The first is the loop over `articles`, which scores each record from its own text. The second is the `sqlite3_step` loop over rowids from `prepare_rowids`, which checks `seen_` and calls `words_held`. The third is the scoring loop that counts `scored` against `most`. None of them checks for an interrupt. A common word or a large limit can therefore make any of them run for a long time with no way to stop. The project already has a `support::check_interrupt()` in `support/interrupt.hpp`. It probably throws, or otherwise unwinds, when an interrupt has been requested, so calling it from inside the loops gives cancellation without changing their control flow. How it signals needs a look, to make sure unwinding through an open `Statement` cleans up.

Calling it on every record could add overhead if it touches an atomic or a signal flag, so I count records in one member, `records_read_`, and check only every 1024 records. Because the interval is a power of two, a mask test is enough. A small private helper, `next_record()`, keeps each loop change to a single call. The counter lives on the ranker object rather than in each loop, so records read across all three phases add up toward the next check. I put the call before the `seen_` skip and before the early `return -1`, so skipped records also count toward a check. Results do not change, since the check has no side effect unless it fires.

A test should request an interrupt and then rank a query whose word every record holds, over more than 1024 records, and expect the interrupt to surface instead of a result. A second test should confirm that ranking results are unchanged when no interrupt is requested.